dropRootsFilePowers is meant to strip only the file-access override powers from the current thread. Today it also permanently discards any power that is permitted but not currently effective, so the thread can never raise those powers again. Only the two DAC powers should be removed.

Right now the function reads the thread's capabilities, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from caps[0].effective, and then assigns that masked effective set to caps[0].permitted. Permitted is therefore overwritten with effective rather than masked. Any capability the thread holds in permitted but has not raised into effective is silently dropped, and once it leaves permitted it cannot be raised again. The chained assignment reads like "clear from both," which is probably how this slipped through.

I'll compute the keep mask once and apply it to effective and permitted independently, so each set loses exactly the two DAC bits and nothing else. Effective remains a subset of permitted, so capset should still accept the result. I'm leaving inheritable and caps[1] as they are. A test, run with privileges, should give the thread a capability that is permitted but not effective, call the function, and then check two things: that capability is still permitted, and both DAC bits are gone from effective and permitted.